Exceptions thrown from UI handlers in the check-system window (and in similar dialogs such as history, frequency statistics, print and read-file) are handled inconsistently. Some handlers wrap their bodies in an exception guard and others do not. The unguarded ones are ApplyHitLevels after list changes or select-all, StartCheck, the grid's cell-selection callback, and the hits-list select and deselect buttons. An error raised in any of them can escape into the Qt event loop instead of being reported to the user. Every signal and callback handler in these windows should report errors the same way, and the wiring code should stay short and readable.

In TfrmCheckSystem::ConnectControls, each handler is wired with a plain connect and a lambda. Some of those lambdas wrap their work in Guarded([this]{...}). That covers RegroupClick, HitsOptionClick, Range.Edit, EnterOwnNumbers and Report. Other handlers have no wrapper at all: rbTypeCheckClick, ApplyHitLevels (from itemChanged and from the select-all and deselect-all buttons), StartCheck, and the Grid->OnSelectCell callback that calls UpdateDetailsButton. Whether an exception gets reported therefore depends on whether someone remembered to nest a Guarded call. The nested lambdas are also noisy. The other dialogs have the same pattern: TfrmHistory, TfrmPrintSystem and TfrmReadFile use bare connects, and TfrmStatFreq mixes wrapped and unwrapped handlers.

The root problem is that guarding is opt-in at each call site. I want it built into the wiring itself. I'll use a connectGuarded helper with the same shape as QObject::connect, taking sender, signal, context and either a functor or a member pointer. It runs the slot inside the existing guard. Alongside it goes a guardedCall adapter for the VCL-style callback properties (OnChange, OnSelectCell, OnColumnClick). Both live in a shared header so every window includes one thing. Accepting member pointers lets me write &TfrmCheckSystem::StartCheck directly instead of a forwarding lambda.

Edge cases need care. Signals such as clicked(bool) and itemChanged(QListWidgetItem*) pass arguments that HitsOptionClick or ApplyHitLevels don't take. The helper has to drop extra trailing arguments the way Qt does, or those member-pointer connections won't compile. OnSelectCell's signature ends in a bool& CanSelect. My lambda now takes only the sender, the column and the row, so guardedCall must adapt to the full callback signature, leave CanSelect alone, and ignore the trailing parameters. The OnChange adapter used in TfrmStatFreq and TfrmPrintSystem has to swallow the QObject* sender. Handlers that only respond when Checked is true keep that test inside the lambda. The grouping radio buttons now call RegroupClick directly, since the outer guard covers it.

Other code has to move too. Several dialogs hand-roll a showEvent with an FShown flag to run FormShow once. I'm folding that into a TFirstShow<QDialog> base, so TfrmPrintSystem, TfrmHistory and TfrmReadFile change their base class and drop the duplicate override. Their headers still need checking for leftover declarations. A few plain connects stay as they are on purpose, for example btnRefresh forwarding to Refresh's trigger, because the action's own connection is already guarded.

Tests should check three things. An exception thrown inside a slot wired with connectGuarded must be caught and reported, not propagated. Connecting a member function with fewer parameters than the signal must compile and be called. For the callback adapter, an OnSelectCell handler must receive the correct row, and CanSelect must be left unchanged.